The comment above `page_tables_on_worker` says the probe draws on "the call's meter", but the work is charged to the page's ledger. The comment should name the right place. Its one over-long line should also be re-wrapped, so readers aren't misled about where probe cost is charged and given back.

The header comment on `page_tables_on_worker` describes the per-page sequence: probe, skip rule, record, find. It says the probe runs only where the skip rule could skip a page without edges, and only up to the page's first edge. Whatever the probe draws is given back before recording, so a page's work is charged once. The wording "the call's meter" is probably out of date, because charging now seems to happen on a per-page ledger. That is the stale part. I should still check the body of the function to confirm the account really is per page before I change the wording.

This is a comment-only fix, so behaviour and the function signature stay as they are. I'll change "call's meter" to "page's ledger". I'll also move the sentence about `arena` onto its own line, since it currently runs past the wrap width. No test is needed because nothing executes differently.